A grid's transform (a move plus a rotation about its centre) can currently only be applied to the GL model-view matrix for drawing. Code that needs to know where a point of a drawn grid ends up in window coordinates, for example for hit-testing or layout, has no way to get that. It needs the same mapping as plain arithmetic, without touching GL state.

Today Apply_XForm multiplies the model-view matrix so that a vertex v is drawn at c + move + R(angle)(v − c), where c is the grid's centre, and the caller pushes and pops the matrix. That is all this header offers for the transform. Anything that wants the resulting window position would have to read the matrix back from GL or copy the formula by hand, and a hand copy can easily drift from the drawing, for instance in which way the angle turns or how c is taken. So I am declaring a pure function that maps a Vec2d through the same formula. I am bringing in KxMath.h for KxUtils::Vec2d and adding a line to the header comment saying the transform comes in two forms.

The two forms have to agree exactly, so ideally they share how c, move and angle are computed. A test should check that the centre maps to c + move, that a zero angle with no move gives back the identity, and that a quarter turn goes in the same direction Apply_XForm draws. Comparing against the matrix GL produces would be the strongest check, if a GL context is available to the tests.